The LUT loading now has one whole path from a file to a user memory's monitor table: read, check the DaVinci Resolve ranges, resample, evaluate at the monitor's grid, store the codes. It also promises never to leave a table half-loaded. The shared test support can only write LUT file text, so tests of that path cannot easily build tables in memory, know the codes to expect, or see whether a rejected load touched the table. The support should make these things easy to write, with expectations worked out independently of the code under test.

The test support header can now only produce file text. `Number` gives a double's shortest round-trip text through `std::to_chars`, so it reads back the same in any locale. `DataLine` joins three of those into a line. `CurveLines` and `CubeLines` build whole data sections, and a cube is written with red changing fastest. That suits reader tests, but the new load path takes in-memory tables and a monitor table. A reader test never needed those.

I need tables built straight in memory, laid out as the readers store them. For cubes that means red slowest, the reverse of the file order. The difference is easy to get wrong, so the comment should say it outright. `Curve` and `Cube` take a sample function plus an optional range that defaults to 0..1, and they build `LUTData` with the 1D/3D flag and the point count. The non-default range lets a test hand a DaVinci table whose range lies outside 0..1 to the range check. I also want an `Identity` function to pass as `f`, which is the most natural transform to check end to end.

For expected results I write the 10-bit codes at k/15 out by hand as k·68.2 + 0.5, truncated, with 68.2 being 1023/15. I keep it as a literal table and do not compute it with the production formula, so a test cannot just repeat whatever the converter does. I need to check each entry against that rule. The monitor-table type's layout probably has 16 grid points per axis, but I should confirm that against `MonitorLut.h`.

To pin "a table is never half-loaded", a test needs a starting table whose entries cannot pass for a real result. A table filled with 7 will show any entry a rejected load wrote to, and in direct mode it will show the entries the file does not reach.

`Number` has no other caller here, so I fold it into `DataLine` as a loop over the three components, ending the line by turning the last space into a newline. In `CubeLines` the divisor moves out of the loop. The includes gain `LUTData.h` and `MonitorLut.h` and drop `RgbTriple.h`, which probably comes in through `LUTData.h`. I should check that, and whether `<memory>` and `std::size_t` come in too, now that `make_unique` is used. As in the file helpers, n must be at least 2, or the step divides by zero.

Tests built on this should pin several things:
- An identity cube, an identity curve, or neither gives `kGridCode` on every axis.
- A DaVinci table with a range beyond 0..1 is rejected with the range line for its dimension, and the seven-table stays all 7.
- The same range passes for Baselight.
- A parse failure writes "LUT file parse error." and returns code 1.
- Every diagnosis line is written once, followed by a line end.